Moving a finished export into place fails on file systems that have neither a no-replace rename nor hard links, such as exFAT through FUSE, shared folders, and network or cloud mounts. An ordinary rename works there, so exports to such drives should succeed too. The move must still never overwrite a file another writer puts at the target name.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When the file system refuses the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link(2) followed by unlink of the source. On FAT, exFAT and FUSE or network mounts the link also fails, probably with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and that errno is returned, so the export cannot be put in place. I keep both existing steps and add a third that runs only when link reports no hard links. It creates `to` with O_EXCL to claim the name, fstats the claim, and renames `from` over it. I choose this over a plain rename after a stat check because the O_EXCL create is the only step on such a file system that fails when something is already at `to`.

Another writer can still replace the empty claim before the rename. So I check with lstat that the name still has the claim's device, inode and zero size, and return EEXIST if it does not. If the rename itself fails, I remove the claim only while it is still ours. The header comment has to state the new fallback and say that the function now works wherever a plain rename works. In the test I move the existing cases into a helper and add an empty target file, which must still give EEXIST and stay untouched. I run the same helper on a FUSE folder and skip that test when no FUSE folder can be mounted.